Settlement writes member card and technician changes with its own inline SQL: it deducts stored value, consumes counted-card uses, adds points and frees technicians itself. Other places that move the same balances and technician states carry their own copies of these statements. The copies can drift apart in guards and error messages, and a negative quantity would silently reverse a charge. Settling a bill should move card balances, counted uses, points and technician states through one shared set of operations, so every desk applies the same checks and the same refusal messages.

Today `settle` deducts stored value itself with a conditional update on `csm_memberinfo` that requires `cardbalace>=?`. It loops over `s.countedUses` and decrements `csm_cardrecord.times` under a `times>=?` guard. It adds `dqjf` points only when the member code is non-empty, `points > 0` and `allowjf=1`. `endRunningLines` frees each technician with an update on `csm_serverinfo` tied to the bill's `romhandcode`. `CountedUsesGoneMessage` is defined in this file, and the stored-value message lives in the settlement header. The same kinds of writes probably also appear in card top-ups and in technician assignment, and those copies have drifted apart in structure.

A shared card module now holds the charge, credit, use and add operations, together with their messages. Each operation rejects a negative quantity before writing, the stored-value ones an out-of-limit amount too, and the charge treats a zero amount as a no-op. With that in place, settlement can just call `ChargeStoredValue`, `UseCountedUses` and `AddPoints`. The move is not a pure relocation, because the quantity check is new. A settlement with a negative stored value or use count, which the old code would have turned into a credit, now fails with a database failure.

For points, I keep the non-empty member check at the call site and pass the computed points straight through. That assumes `AddPoints` skips zero and keeps the `allowjf=1` condition. I still need to check that it does, since the `points > 0` guard no longer sits here. For technicians, I call `EndTechnicianService(technician, billcode)` in place of the inline update. I need to confirm it keeps the same condition: `serverobj` null or belonging to this bill's rooms, setting status 0. Otherwise settlement could free a technician another bill has since taken. The includes change to the new headers. The settlement header drops the two message declarations and includes the card module instead, so existing users of those names keep compiling.

Tests should pin down several cases. An insufficient balance still refuses with the stored-value message. A counted item without enough uses refuses with the per-brand message. A zero stored value writes nothing. A negative amount or use count fails before any update. Points are added only for members with `allowjf` set. Ending a bill frees only technicians that are idle-bound or serving its own rooms.